When hw.access-style calls get a capability argument that is a large compound term, looking up the capability prints the whole term into a string key. That text grows with the term, and the cost grows with it. The lookup should stay cheap. Any argument that is not the constant hw.open returned should simply be reported as "requires a capability returned by hw.open", without ever building its text.

Right now check_access keys capability_map by nexus::term_key(host, cap). That function returns the body together with cap.to_string() for any term. For a deep or shared expression this serializes the whole term just to miss in the map. Only constants made by check_open are ever stored, so a non-constant can never be found anyway. I'm making term_key return an optional that is empty unless term.is_const(), so no text is produced for compound terms. In check_open, cap is the constant it just created, so dereferencing the key there is fine. In check_access, an empty key means the iterator is end() and the existing error path runs.

The other callers of term_key need the same treatment. The ai plugin's load_model dereferences, and infer treats an empty key as having no contract. A test should pass a compound expression as the capability and expect the hw.open error without stringifying the term.